The calculator's arc sine, arc cosine and arc tangent come straight from the C library, so the same calculation can give a different last bit depending on the system it runs on. The sine, cosine and tangent already give one answer everywhere, within one unit in the last place. The inverse functions should meet the same standard: correctly near the edges (just below 1, tiny arguments, huge ones) and NaN outside [-1, 1] for arc sine and arc cosine. Every system should produce the same results.

Today the evaluator's function table sends the arc sine, arc cosine and arc tangent to std::asin, std::acos and std::atan. Their last bit depends on the runtime. The trigonometry test already checks Sine, Cosine and Tangent against reference values with UlpsApart. The inverses have no such check, and nothing stops a platform's library from drifting.

The earlier fix for asinh was to copy fdlibm's steps one function at a time. I would rather compute the inverses in double-double arithmetic and round once. The reduction code already needs an exact product, so that helper can move into a shared double-double module. Arc sine and arc cosine then reduce to a single arc tangent kernel. Near ±1, the factor (1 - x)(1 + x) has to be formed exactly, or arc cosine just below 1 loses most of its digits. The evaluator's table then points at the new functions. Its domain checks stay as they are.

The test should fix a small set of inputs, with expected values found the same way as the forward-function references. The inputs are ±0.5 for symmetry, 0.9999999999999999 for the cancellation in arc cosine, 1e-05 for a small argument above the small-argument cutoff, and exactly 1. It should also include -1e10, where arc sine and arc cosine must be NaN and arc tangent must land near -π/2. Comparing a NaN by ulps means nothing, so those cases check isnan instead. One exact equality, ArcCosine(-1) against the double nearest π, pins the endpoint. I loop over tuples of value, expected and name, so the test needs <tuple>.